When an archive password is set, the writer can only encrypt entries with traditional ZIP encryption. Every tool reads it, but a known-plaintext attack breaks it, so an archive that must stay private has no usable option. I want callers to be able to choose AES at 128, 192 or 256 bits for every file entry, keeping traditional encryption as the library default. The result must extract with standard tools, for stored and deflated entries alike. It must also work with one thread or several, and updating an existing archive must not damage its entries.

Today, a non-empty ArchivePassword turns on the traditional cipher. Pipeline builds the TPiecePipeline with a plain boolean saying the data is encrypted. That cipher's header needs the CRC before any data is written, so the CRC pass comes first. MostDataBytes adds only kEncryptionHeaderSize when deciding whether the local header reserves ZIP64 room. AES fits neither assumption. It needs no CRC up front, and it wraps the data in a salt and verifier before it and an authentication code after it.

I'll add an Encryption member to the writer, defaulting to Traditional, and let the cipher code decide the rest. The pipeline will still do the CRC pass when NeedsCrcFirst says so. Otherwise it gets a factory that builds the cipher, so a file split into pieces is encrypted as one stream and the keys can be derived on workers. StartCipher will set up the caller-side cipher from the CRC. MostDataBytes will take the byte overhead from EncryptionOverhead instead of a boolean. AddFile will call MarkEntryForCipher before the header goes out, so the method, the AES block and the version are in place. I'll also move the building of a planned file into one Planned helper, since both the planning path and AddItem need it.

The edge cases are entries under 20 bytes, which should use the version that stores CRC 0, and the empty file. An update also must not stack a second AES block on carried-over entries. The test should loop over all three strengths and over one and two threads, with files of 0, 1, 19 and 20 bytes and a large deflated one. It should check method 99, the strength, the version and the CRC. For stored entries it should check that the compressed size is the data plus salt, verifier and a 10-byte code. After an update, each local header should hold exactly one AES block.